When the route window's results caption or criteria caption holds a long file name, or shows the out-of-date caption, the window widens past the screen. The window should keep its size, cut the text at its edge, and still let users read the full text on hover.

In createSettings the two labels, criteria_caption_ and caption_, go into a row with default size policies. A QLabel's minimum size hint is its full text width, so a long file name or the out-of-date wording in ResultsCaption forces the layout, and so the window, wider than the screen. Turning on word wrap is one option the label offers. But a file name has no break points, and wrapping would make the row taller. So I set the horizontal policy to Ignored and keep Preferred vertically. That way the label takes whatever width the stretch factor gives it and the text is simply clipped.

Clipped text needs a way back to the full string. In recomputeNow, after caption_->setText, I set the tooltip to the same text. When nothing is shown the text is empty, so the tooltip is empty and none appears. criteria_caption_ is set elsewhere, and I still need to check whether that code sets a tooltip too. A test should check that the window's width does not grow with a very long caption, and that the tooltip matches the text.